When a skinned form is an MDI parent, its client area is not skinned. The wall and edge are not drawn from the skin, and there are no skinned scroll bars when MDI children lie outside the visible client. The maximised child's items also do not appear in the menu line. Moving, activating, maximising, restoring or closing an MDI child should update the parent's bars and menu line. MDI applications should look consistent with the rest of a skinned UI and scroll correctly.

Today RefreshScrolls bails out early for any form whose style is fsMDIForm or fsMDIChild, so neither the parent nor its children ever refresh scroll bars. That leaves MDI parents without skinned bars. The provider's other code paths (creation, Loaded, skin changes, non-client painting) are being taught to create and connect an MDI-form helper that owns the client's bars and the child icon item. The parent's bars belong to its client window, not to the form, so RefreshScrolls on the parent should just hand off to that helper and return.

For a child, anything that changes its geometry or maximised state changes what the parent's client must scroll. It also changes whether the child's icon item sits in the menu. So a child's RefreshScrolls should route to the parent's MDI helper's UpdateMDIIconItem. That applies when MDISkinProvider exists, is not this provider, has the helper, and the child is neither being created nor destroyed. I route through RefreshScrolls rather than add separate calls so that the existing WM_MOVE and WM_CHILDACTIVATE handling can trigger it uniformly.

A closing child needs its own hook, MDIChildGone, called on WM_NCDESTROY. The FormDestroying guard in RefreshScrolls would skip it there. MDIChildGone updates the icon item and repaints the parent's menu, which requires an active skin. If no active child remains, it sends WM_SIZE to the client window so the client relays out. Tests should pin down that the bars stay hidden while children fit and appear when a child is moved past the edge, and that the client picture matches the form's cached image.